The KNX tunnel pass is fragile when the gateway is flaky. When a TUNNELLING_REQUEST gets no acknowledgement, the pass simply moves on to the next write; it never repeats the request as the tunnelling protocol expects. Worse, several exits leave the channel open: a failed or unanswered connection-state check, and a stop during the writes, all end the pass without a DISCONNECT_REQUEST. The gateway then keeps one of its few tunnels busy until its own time-out. An unacknowledged request should be repeated once, a tunnel that stays silent should get no more writes, and every pass that opened a channel should close it.

Today `Pass::exchange` does everything in one body after connecting. It sends the CONNECTIONSTATE_REQUEST, checks the answer, calls `write_due`, returns early if `stopped_` is set, and only then sends DISCONNECT_REQUEST and waits for the response. Any early return on the way skips the disconnect. The tests say as much: when the connect status is unusual or the state request goes unanswered, the gateway sees only 0x0205 and 0x0207, never 0x0209. A stop during the writes also skips it. Each of these leaves a channel hanging on the gateway.

I want the disconnect to run no matter how the channel use ends. The least tangled way is to split `exchange` at the point where the channel is open. The state check and the writes go into `use_channel`, where early returns stay as simple as they are now. The close goes into `disconnect`. `exchange` then calls one after the other. This is cleaner than adding a disconnect at every early return, which is easy to miss the next time a check is added. The connect-failure paths above stay as they are, since no channel exists there.

A stop needs care. If `disconnect` always waited for the DISCONNECT_RESPONCE, a stopping pass would sit out a receive time-out, and the restart would wait with it. So `disconnect` always sends the request, but returns before the receive when `stopped_` is set. The gateway is told to free the tunnel, and we don't wait for its answer.

For the writes, `Pass::write` currently sends once and takes whatever `receive` gives. On a missing ack it just carries on, and the next write uses the next sequence number. I will send and receive in a loop of at most two attempts. `sent` is fixed before the loop and `sequence_` is already incremented, so the repeat carries the same sequence number, as the protocol wants. The debug line "Repeating TUNNELLING_REQUEST" marks it. If the second attempt also fails, I set a new `gave_up_` flag. `write` returns at once when it is set, just like with `stopped_`, so the remaining writes of the pass are skipped, but the disconnect still goes out. I reset `confirmation_early_` before the loop, as now. The status and confirmation handling after a Peer ack stays unchanged. I need to check that `failed()` does not count Stopped. If it did, a stop would cause a pointless repeat, so the loop condition may need a look there.

One edge case: after a stop, the first write in the callback may still send, because `stopped_` is only set once a receive notices the stop. The second write is then skipped, and the disconnect follows without waiting.

Tests to pin this down. The two state-check tests now expect 0x0209 at the end. The old lost-ack test becomes one that drops the ack for sequence 1 and then for sequences 1 and 2. With one loss, the requests carry sequences 0, 1, 1, 2. With two losses, they carry 0, 1, 1 and the last service is still 0x0209. Across both runs, "recvfrom() failed (TUNNELLING_ACK)" is logged three times. A new test requests a stop inside `write_due` before two writes. It expects 0x0205, 0x0207, one 0x0420, then 0x0209, with `stopped` reported.